When the hide hot key takes the main window away, there may be no tray icon to bring it back from, and a window can end up out of reach. The window should go behind the tray icon if there is a tray. If not, it should hide when the show key works, and minimise otherwise. The program should also end only when the main window's own close is confirmed, and never because a message box closes while the window is hidden.

Today the hot keys hide the window directly, and minimizeToTray is the frame's only way to put it behind the tray icon. With no tray it minimises; with a tray it shows the icon and hides the window. It also turns off quitOnLastWindowClosed and turns it back on in restore, in the Show event filter and in close. From the tray, close calls QCoreApplication::quit itself. The hot key page has no way to ask the frame to hide the window, and none that takes into account whether the show key reaches the program. I'll add hideWindow(showKeyWorks): tray first, then hide if the show key works, else minimise. minimizeToTray becomes hideWindow(false).

Switching quitOnLastWindowClosed back and forth is fragile. Instead the program leaves it off all the time, probably set once at startup like the test fixture does, so that close only hides the icon after a confirmed close. Whatever then ends the program after the main window closes still needs a look. Tests should cover the four tray/show-key cases, check that a show leaves the tray, and check that the flag stays false after tray trips and a tray close.